Each class in the COM server needs its own creator, and for classes built with no constructor arguments these creators repeat the same steps. An allocation failure should come back to the caller as E_OUTOFMEMORY instead of letting an exception escape across the COM boundary, and a null output pointer should be refused.

Today the header only offers hand_Out, which queries the new object for the requested interface and then drops the creator's own reference. So a failed QueryInterface frees the object, and a successful one leaves the caller holding the only reference. Each creator still has to check the output pointer, clear it and allocate the object itself. A plain new throws std::bad_alloc when it fails, and nothing should let that reach DllGetClassObject's callers. I'll add one noexcept template for default-constructible classes. It returns E_POINTER for a null out, sets *out to nullptr before doing anything else, and wraps new Object plus hand_Out in a try that maps bad_alloc to E_OUTOFMEMORY. That needs the new include.

I prefer catching the exception over new(std::nothrow). Catching also covers a constructor whose members allocate and throw bad_alloc, where nothrow new only covers the object's own storage. Any other exception would still hit noexcept and terminate, which is acceptable for now. The existing creators in the per-class files probably should move to this helper; that still needs a look.

Tests should check three things. A null out returns E_POINTER. An unsupported IID returns hand_Out's failure code and leaves *out null. A supported IID returns S_OK with a single outstanding reference.